The skeleton command's per-frame JSON reports calibration and the torso model, but it says nothing about how well the torso is fitted each frame once a person is calibrated. Without that, a regression in torso fitting only shows up indirectly, further down the pipeline. For each calibrated person, each frame should report how the torso was fitted, whether the fit succeeded, whether the head was out of frame, and the origin and angle errors. The errors are measured against two references: the expected fit, which is the true torso frame composed with the calibration offset, and the true torso frame itself. Each scene's per-person summary should also aggregate these errors so they can be tracked over a whole scene.

Today EvaluateSkeleton builds a CalibrationRun from the shipped FeatureExtraction.ini and steps it for every person on every frame. After that it captures torso model truth and writes per-person calibration and torso-model sections into the JSON. The torso fit that runs after calibration produces no output at all. I want a per-frame object and a per-scene summary, both under the key "torso_fit", that sit alongside the existing calibration sections.

The fitting is driven by a separate TorsoFitRun and its header, built from the same ini path. It keeps its own per-person frames, records and offset frame. Folding fitting into CalibrationRun would make that class do two jobs. Instead the fit run reads the calibration run, because it needs the calibrated component to know when fitting can start and what offset to compose with the truth. That means StepTorsoFit has to be called after StepCalibration within the same frame loop, so it sees this frame's calibration. I place it after CaptureTorsoModelTruth so the order of existing work stays the same. Writing the value into the person's frame object also means it must come before that object is closed.

For the per-frame output, Step returns false until the person is calibrated, and then the key is written as null. That gives readers a stable key on every frame. Otherwise the writer takes the last recorded TorsoFitFrame. The path enum maps to "staggered", "staggered_headless" or "single" through a small string table indexed by the enum's integer value. That table depends on the enum's order, so I need to check it against the declaration. The object also carries the fitted flag, head_out_of_frame, and the origin error in mm plus the angle error in degrees for "expected" and "truth".

The summary uses the same key, again null when a person never got a fitted frame. It calls Summarise on the frames and writes the frame and failed counts, the calibration_frame through the existing WriteSceneFrame helper, and the share within 30 mm and 5 degrees of the expected fit. It then writes the shares within 30, 50 and 100 mm, the median, the 90th percentile and the largest angle for each reference. A small helper writes one reference's block so the two stay identical in shape. The summary is written after WriteTorsoModel, inside the same person object.

One edge case: the per-frame object is taken from the run's last frame. If Step ever returned true without appending a frame, back() would give an earlier frame's entry, or be undefined if none had been recorded. I expect Step to guarantee an entry whenever it returns true, but I should confirm that in TorsoFitRun. Related shared code, such as person-record allocation and copying label statistics into UserInfo, moves into common helpers so both runs can use it. That is why CalibrationRun's code shrinks alongside this work.

The test should run the bending scene in live mode. It should check that "torso_fit" is null until the first fitted frame and that no null appears after it. Every fitted frame should have fitted true, the staggered path, and non-negative errors. The summary should count exactly those frames with no failures, and its calibration_frame should not come after the first fitted frame. Within each reference, the shares should not decrease as the bound widens and the median should not exceed p90. There should also be accuracy floors: all expected errors within 100 mm, at least 90% of truth errors within 100 mm, and at least 85% of frames within 30 mm and 5 degrees.